Several test files each define their own small log sink class that captures log lines, along with near-identical helpers for counting or finding text in them. The duplication makes the copies drift apart and adds boilerplate to every new test. The tests should share one log-capturing helper so they all record and query log output the same way.

In the lights test, a local CLines class derives from utl::ILogSink and pushes both script and engine text into a vector. The Lights fixture installs it through CLogSinkHolder, and Logged() loops over those lines, counting the ones that contain the given fragment. The decal, trail and particle tests carry the same class and the same loop. The skin test uses a boolean version and also clears the lines and reads them directly. The camera and city-level tests use a variant that writes into a vector the caller owns. I want one recorder in the test support area that covers both forms: owning its own lines, or writing into a vector passed in. It should expose queries such as Count, Contains, Clear, Empty and Text, so callers stop reaching into the vector.

For this file the change is small. I include the shared header, delete CLines, switch the log member's type and the new-expression, and make Logged() forward to Count(). The sink holder probably still takes ownership through AddSink, as it did before, so nothing else changes. Count has to match the old rule exactly: each line that contains the fragment counts once, however many times the fragment appears in it. The existing Logged assertions then keep their meaning and serve as the check.